The signal analysis unit's class registration leaves out the condition-monitoring components: Welch, kurtosis, skewness, band, envelope, alarm monitor and severity. A host reading a form that contains any of them cannot resolve the class by name. All seven should be registered alongside the existing classes.

RegisterClasses walks an initializer list of StaticClassInfo pointers and calls RegisterClass on each one. The list ends at TSignalList, so GetClass returns nothing for TWelchAnalysis, TKurtosisAnalysis, TSkewnessAnalysis, TBandAnalysis, TEnvelopeAnalysis, TAlarmMonitor and TSeverityAnalysis. Streaming a form that holds one of these then has no class to look up. The simplest fix is to add the seven entries to that same list rather than give them a separate registration routine. Hosts already call this one function, and one list keeps the unit's registrations in a single place. This file probably needs declarations for the seven classes to be visible, most likely through the umbrella SignalAnalysis header, and that still needs checking.

The test should call SignalAnalysis::RegisterClasses and then check that GetClass returns non-null for each of the seven names. It should then call UnRegisterModuleClasses so the global registry does not leak into other tests. The severity test file needs the umbrella header and the ClassRegistry header for this.